Parsing a large device catalogue through the XML parse arena is slower than it should be. The arena's blocks are fresh pages, and each page faults in separately the first time the bump allocator touches it. A big catalogue touches thousands of pages, so it pays thousands of traps. The wanted outcome is that a large parse pays far fewer page faults. A catalogue of only a few devices must not end up committing much more memory than it actually uses of its first block.

Today Allocate bumps next_ through the newest block, and Reallocate can grow the newest allocation in place. No page is touched until the parser writes to it. The blocks are fresh mappings, up to kLargestBlockBytes, so every 4 KiB page costs one trap on first write. I want to fault pages in ahead of next_ in batches, one call at a time. MADV_POPULATE_WRITE does that. On kernels before 5.14 the madvise call probably just fails. I ignore its result, because the pages then fault in on touch as they do now, so nothing is lost.

The obvious alternative is to populate the whole block in NewBlock, or to map it with MAP_POPULATE. Both are wrong here. The newest block is usually much larger than what remains to parse, so we would commit memory that never gets used. Instead I track populated_, which NewBlock resets to the block's start. A Populate step advances it by the least of three amounts: a fixed 512 KiB, a quarter of the block rounded up to a page, and what is left before end_. The quarter cap keeps a small catalogue from committing much beyond its first block's real use. After next_ moves, in both Allocate and the in-place Reallocate path, I loop while next_ > populated_. A single allocation can be larger than one step, so it has to be a loop. The loop ends because each step is non-zero until populated_ reaches end_, and next_ never passes end_. Large requests go to the C library and skip this path entirely.

Tests should pin down three things. Allocations and in-place growth still return the same pointers. populated_ always covers next_ and never passes end_. A request larger than one step still ends up covered.